When the disk under the fault record stalls (a busy SD card, a stalled network mount), the node's memory for pending record lines keeps growing with no limit, and a write that is stuck can leave yet more held on top of the queue. Event handling itself must never wait on the record disk. What is wanted is that every event is still handled at once while writing stands still, that what does not fit within a fixed memory bound is dropped from the record only and reported in the periodic warning, and that once the disk moves again the file gets the kept events in handling order.

Today `PushRecord` takes the record mutex, appends the event to `record_queue_` and returns the queue's byte count; nothing refuses an event, so a writer that cannot get its bytes onto the disk lets the queue grow for as long as the stall lasts. The byte count is also loose: `PackedEvents::Bytes()` is the number of blocks times `kBlockBytes`, while `Push` reserves `max(kBlockBytes, need)`, so a message larger than a block is undercounted. Once the writer has taken its batch, that memory is out of the queue's count, so a stalled write could hold as much again as the queue does.

The fix I am going for keeps exact capacities in `PackedEvents`, wraps it in a `RecordQueue` whose bound covers both the queue and the batch the writer has taken and not freed, and has `Push` drop an event that does not fit, counting it only when it makes a line. Pushing past a mark asks for an early write once, and asks again only after the next take. The obvious alternative the code suggests, making the handler wait for room, is exactly what must not happen: handling comes first, and the record is the part allowed to lose lines. Bounding only the queue is not enough either, because of the stuck batch.

Unit tests on `RecordQueue` cover the arithmetic, but I also want one test against the real node process, because the claim is about the process: the subscription callback keeps going while the writer thread is truly blocked. A stalled disk is hard to stage directly; a full disk gives errors, not stalls. Instead I stop the writer thread itself with ptrace. `PTRACE_SEIZE` plus `PTRACE_INTERRUPT` and a `waitpid` with `__WALL` hold exactly that one thread, which is how a disk that takes no writes holds its writer. A small RAII `StoppedThread` detaches on `Resume` or in its destructor, so a failed assertion does not leave the node frozen. Only the thread that seized it may detach, so everything stays on the test thread. ptrace on another process needs root, so the test skips otherwise. I find the thread by its `comm` under `/proc/<pid>/task`, waiting for "record_writer" since the writer starts at the first tick.

With the writer stopped, I publish 40 events with 4 MiB texts, so the bound fills in a few events. I send them one at a time, each waiting until stderr has one more "receive failure event : 17". The publisher's history is `KeepLast(kEvents)`, and pacing the events means none is lost on the way; a lost one would be mistaken for a recorder drop. Each wait also proves that handling went on while the writer stood.

Still before resuming, the ticks must report drops: I parse every "fault record queue full (" up to " lines dropped, lost some fault record" and sum the counts, checking that only digits sit between "): " and the tail. After resuming, I wait until lines written plus lines reported dropped reach 40. The kept count has to respect `kRecordBoundBytes`: at least bound/(text+64) minus one, and kept times text at most the bound. After SIGTERM there must be exactly one file holding exactly the kept lines.

Order matters too. Since drops happen only once the bound is full and nothing is freed while the writer stands, the kept lines should be the first events, in order. So line i must carry status "fault" or "passed" alternating from event i, and a message that starts with i followed by a dot.